In manual practice, the trainee still cannot carry a lot through its bidding, sell-out, one-position and decision stage to an award. Three timers have no tick handlers, so the features that depend on them never act on the board. The whole manual lot should work end to end with the mouse.

The dispatch table kTickHandlers maps timer indices to Form1 member functions. Slots 6, 7 and 15 are nullptr today, so those timers tick into nothing. The class now declares Timer6_Timer, Timer7_Timer and Timer15_Timer. They sit next to the handlers for the bid button, the sell-out, the bid assist, the decision and the award (Command12, Command8, Command20/21, Command9, rakusatusyori). Without those entries, any behaviour driven by those timers stays dead even once the handlers exist. The fix is to fill those three slots in place and leave the table's shape unchanged. Timer0 stays empty, and so do slots 8 through 12 and 16.

I need to check that each handler is defined, or the link will fail. A test should drive a whole manual lot: a click bid, a held bid, the sell-out, one-position raises, Command9 to decide and Enter to confirm. It should then check the record labels and that the next lot loads.